Several test suites each carry their own hand-written temporary-folder class. The copies are nearly identical, but small details differ between them, such as the folder name pattern and which accessors exist. The server test helpers should use one shared temporary-folder helper that all the tests rely on, so the copies stop drifting apart.

The server test header defines its own TempDir in server_test. The constructor calls mkdtemp on a "virelda-server-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor calls remove_all and ignores errors. The class exposes path() and an operator/ that joins a name onto the folder. The mkrelease, e2e server, transfer and scanner tests each keep a near copy with a different prefix, and the scanner's version guards removal with an empty-path check. Keeping these aligned by hand is the real cost here.

I'll drop the local class and bring test_support::TempDir in through a using-declaration, so existing server_test::TempDir call sites keep compiling. The shared header therefore has to provide path() and operator/ with the same meaning. It probably also needs the scanner's empty-path guard, and TransferTempDir's Put becomes a question for the shared class. The includes this header still needs for WriteFile stay. The existing server tests passing unchanged is enough to confirm nothing broke.